The test harness leans on std::regex to parse log records, strip ANSI escapes, read xrandr monitor lines and find the display that run-vop announces. The harness should stop depending on std::regex and do this matching by hand. The start-up test should check the exact record format through the log record parser, so the parser must stay as strict as today. A harness test should prove that it refuses near misses.

Today `parse_record` matches one anchored regex. It takes a 27-character timestamp with six microsecond digits and a trailing Z, one blank, a level that is right-aligned in five characters, one blank, a target of letters, digits, `_` or `:`, then ": " and the message. `strip_ansi` uses `regex_replace` to remove `ESC [ digits/semicolons letter` sequences. Without regex, I'll check the timestamp against a fixed shape string where `d` means a digit. Then I'll check the blanks at fixed offsets, look the five-character level up in a small table, and scan for the first ": " after the target. The start-up test then compares each of the first two lines to its own parsed timestamp plus `" INFO vop: ..."` instead of building its own regex. That only works if the parser rejects anything the old regex would have rejected.

So the new harness test has to pin the edge cases down. It should accept a message that itself contains ": ", and an empty message after ERROR. It should reject an unaligned level, an extra blank, five microsecond digits, a space for the T, a missing Z, a lower-case level, no colon, an empty target, and a coloured timestamp. For `strip_ansi`, it should check that multi-parameter sequences like `31;1m` go away and that a lone trailing ESC survives. The old regex did both, and the hand scan only skips a sequence when a letter terminates it. The other regex users, `list_monitors` and `announced_display`, need their own replacements, probably `sscanf` and plain `find`.